Hyperstreamline handles degenerate lines badly. Resampling a one-point line should leave that single point in place, not produce two coincident end points, and its arc-length parameter should be 0. An empty line should accept points appended from another line, take ownership of them, and report the right length, because callers build lines up from nothing.

The tests pin down how one-point and empty lines should behave. For a one-point line, updateArcLength should give length 0, and the head's t should also be 0. After resample(0.02, 10.0), the line should still hold exactly one point with head equal to tail. I suspect resample currently always emits both a start and an end sample, which gives two coincident points when the length is zero. The simplest fix is an early return when count is at most one, not special-casing the zero length deep inside the sampling loop. The head's t is probably left unset or stale for a single point, so updateArcLength should set it explicitly.

For an empty line, updateArcLength should leave count and length at 0. After append, the line should adopt the other line's head and tail, rewrite owner on each moved node, and recompute length to 2.0. The source line's head should become nullptr. append probably assumes tail is non-null today, so it needs a branch for the empty case. I should check whether callers use append on empty lines and what a second append then does.